While the central uploader is held, it stops looking after its journal. It still refreshes the backlog, but it never records the acknowledged position that is still pending. Any journal trouble it hits in that state, whether on entering the hold or later, is never reported, because the held row shows only the hold's own cause.

There are two further problems. On shutdown, recording the pending position can block for the whole busy timeout. If the connection fails while stopping, working out the exact certificate fault opens another connection.

The wanted outcome is that journal trouble is reported next to the held cause and is cleared once it goes away, and that shutdown stays prompt.

Today the run loop, while `status_.held` is set, only checks `Idle()` and calls `RefreshBacklog(false)` and `Publish()`. Publish picks `heldCause_` when held and joins `serverCause_` with `journalCause_` only when not held, so a journal problem disappears from the status the moment the uploader is held. In the hold path itself, `SavePendingAck` is called with its error thrown away. The journal can therefore fail to open, or the pending acknowledgement can fail to save, for as long as the hold lasts, and nobody is told.

My plan has three parts. First, Publish always joins `journalCause_` onto whichever primary cause applies. Second, entering the hold stores the `SavePendingAck` error into `journalCause_` instead of dropping it. Third, I replace the plain refresh in the held loop with a routine that does what a normal round would do for the journal. That routine opens it with `OpenJournal`, loads the acknowledgement with `LoadAck`, and saves the pending one with `SavePendingAck`. On success it clears `journalCause_`. If there was trouble before, it refreshes the backlog forcefully, so a recovery is reflected at once and a renewed failure is reported again. On failure it records the cause and closes the journal so the next pass starts clean. A missing journal is not trouble: there is simply nothing yet, so it sets no cause. I could keep only RefreshBacklog and bolt error capture onto it, but that would still never record the pending position while held, which is the point.

For shutdown, the pending acknowledgement is saved after `link_.Drop()`, and the close waits for this thread. I set a short busy timeout of 300 on the journal before that save. Losing the save is harmless, because the server keeps the position and the position is simply sent again next time. In `Connect`, when the failure is `Failed` and `Stopping()` is true, I use `ShortCause(link_.Error())` instead of `ConnectFailureCause`, since the detailed certificate diagnosis needs a connection of its own.

The station also needs a waker that outlives the uploader, because the journal writer's thread may commit while the uploader is being destroyed. I add `Waker()`, which captures the `wake_` handle rather than `this`, so Station can connect `committed` to it. That context object becomes the journal instead of the uploader.

Tests should cover several cases. While held, a journal that becomes unwritable shows its cause beside the held cause, and the cause clears once the journal is usable again. A failure to save the pending acknowledgement on entering the hold is reported. A missing journal while held produces no cause. Stopping while the journal is locked finishes promptly instead of waiting out the normal busy timeout. Publish's equality check means a repeated identical cause does not re-notify, which is worth confirming.